Two places rank items by angle to a direction and return the k nearest: the exact neighbour rows and the drill-down nearest-by-angle search. Each keeps its own copy of the dot-product shortcut that skips arctangents for far items. That shortcut covers the margin, the NaN fallback, the small-n cutoff and the nth_element step. The copies have already drifted in small ways. I want one shared, documented definition so both callers rank by exactly the same rule.

Today exact_neighbours and nearest_by_angle each compute every dot product and track whether any is NaN. Each then, when there is no NaN and n > 2k + 16, copies the dots, runs nth_element with std::greater to find the k-th largest, and subtracts a 1e-12 margin. Items whose dot falls below that threshold cannot be among the k nearest, because a dot smaller by more than the margin means a strictly larger angle. The copies differ. exact_neighbours names the margin kDotMargin and masks the point itself in its sorted copy. nearest_by_angle writes the literal 1e-12 and branches to add every item. I am putting the threshold computation next to dot and angle_between in the geometry header. It returns −∞ for k == 0, for too few items, or for any NaN, so callers need no flag. It takes a scratch vector so the per-row loop in exact_neighbours does not allocate each time.

Callers change with it. exact_neighbours now writes −∞ into dots[i] before asking for the threshold, because the helper should not know about self-exclusion. Both callers keep an item when its dot is NaN or at least the threshold. A −∞ threshold still admits everything except the masked self. The header needs <algorithm>, <functional>, <limits> and <vector>. Tests should check that the rows and hits match a brute-force ranking by angle_between. They should cover n just above and below 2k + 16, a NaN direction, near-tied dots within the margin, and k larger than n in nearest_by_angle, which clamps k first.